A full parse of a line pays for resumable-pass machinery it never uses. Every token checks whether a pass is active, both when filling attributes and when deciding whether to stop. Full parses, which are most of the work, should cost nothing extra. Pass parses of very long lines must still give exactly the bytes and end state of a full parse.

Today TLineScanner::Loop serves both Run and Resume. Inside the token loop, Fill tests m_pass != nullptr to choose between FillClipped and the fast eight-byte write. After each token, Loop tests m_pass again before calling PassBoundary. Q_UNLIKELY hints the branch, but it is still a load and a compare on every token of every full parse. The pass is fixed for the whole loop, so I can lift it into a template parameter. Loop<false> comes from Run and Loop<true> from Resume. Fill becomes a template that uses if constexpr, and the stoppedAt store at the end keys off kPass too.

This way each caller gets its own instantiation, and the full-run one has no pass checks left. A hand-copied second loop would drift. The header declarations need the template too, and since Fill is inline there, so does its branch. In the kPass instantiation m_pass must be non-null, which Resume guarantees because it takes the pass by reference and, I assume, stores it. The long-line test should keep comparing windowed attributes and end states against a full parse. Widening it to mark URLs checks that both paths still agree under that store feature as well.